Switching desktops can break in ways that never fix themselves. If the requested or active desktop's name is spelled in a canonically equivalent but different form, the switch works on the wrong folder. A desktop whose name cannot be a folder name gets its moves journalled, and those moves can never happen. An item coming back to the Desktop under a name that the left desktop's folder already holds makes every replay fail, so the switch never completes. Switching should address the folders the records name, refuse impossible names before anything moves, and always be able to finish, reporting what stays put.

Today `switchTo` takes the caller's string and `config.activeWorkspace` as they arrive. It compares them with `namesEqual`, checks `hasWorkspace`, and then builds `Location::workspace(...)` from those same strings. `namesEqual` evidently tolerates spelling differences that the file system does not. So a request spelled in a different but canonically equivalent form passes the check and then addresses a folder that isn't the record's. The active name has the same weakness if it was stored in another spelling. I want both names to be resolved through the config record, using `record->name`, before anything touches the disk. For the active name I fall back to the raw name when there is no record. For the target, a missing record is already an `unknownWorkspace` error.

Next come names that cannot be folder names. The fake surface's `move` rejects unsafe locations, so the real surface probably does too. If such a name reaches the journal, every replay hits that refusal. I'd rather check `Location::isSafeName` on both the resolved target and the active name right after lookup, before the pinned stash sync or any journal save. I reuse `unknownWorkspace` for this because, from the user's side, that desktop has no folder. I could instead let the surface throw mid-switch, but then recovery would keep retrying a journal that can never succeed.

The trickier case is the left desktop's folder. An item can sit on the Desktop under a name that the active folder already holds, for example one that came back while its folder kept a same-named item, which ends up in `skipped`. Moving that item out would mean replacing the folder's item, and moves never replace. The journalled move fails at every replay, so no switch ever completes. Before committing the outgoing list, I list the active folder once, when there is anything outgoing. Any outgoing name the folder already holds is treated as stranded and stays on the Desktop. Because it stays, a target item of the same name must not come in on top of it. So stranded names join `heldOnDesktop` and `keptDeposits` as reasons to add an incoming name to `skipped` and report it.

In `syncPinnedStash`, the branch that stashes items while going to the blank desktop returns an empty `StashSync`, even though it has just moved names into the stash. I'll collect each name whose move succeeds into `result.restored` and return that. Names whose move throws are skipped as before. I still need to check how the caller uses `restored`, but it is probably how the swap learns which names were carried in the stash rather than left on the Desktop.

The header comment for `switchTo` should say that skipped names now include kept deposits and stranded items. It should also say that an unsafe name is refused as `unknownWorkspace` before anything moves, and which errors can escape. The parameter is renamed to `requested` in the definition, and the declaration can stay as it is.

Tests on `FakeFolderSurface` should pin down four things. First, a request in another spelling moves items into the record's folder. Second, an unsafe target or active name throws with `moves` still empty and nothing journalled. Third, an outgoing item whose name the active folder already has stays on the Desktop, the same-named target item is returned as skipped, and the switch completes. Fourth, stashing on the way to the blank desktop reports the names actually moved, leaving out any in `failingMoves`.